When a push of the local shop to the online store is cut off partway, for example because the program is killed, the shop's file does not record which records the cloud already took. On the next session those records still count as unsent, and a later push creates them in the online store a second time. The push's progress should be written to the project's files from the moment it starts. If that record cannot be written, the push should refuse or stop and say why.

Today `firstPush()` and `pushRest()` call `run()` and report success unconditionally. `pushRest()` returns only a bool: false while a push runs or when nothing is left. What the cloud lacks is kept in memory and only reaches the shop's file when the push's end files it. So a process that dies midway loses the knowledge of which categories and products were already created. That is why a resumed push could send a create twice, despite the header's promise that it never does.

I'll have `run()` compute, before the first call goes out, the sets of ids that are unsent and incomplete, with empty ids dropped. It hands them to `LocalStore::startPush`, which saves the file and opens a journal beside it. If that fails, `run()` clears its lists, drops `m_running`, and returns the error. `firstPush()` can then return it directly. `pushRest()` gets an optional out-parameter so existing callers keep compiling and the refusal reason is available. Each record the cloud accepts is noted via `notePushed` or `noteCompleted`. A failed note goes through a new `noted()` helper, which fails that record with a `NotNotedCode` error and cancels the push. Continuing would create records that might be made again after a stop. The failure is reported only once, guarded by `m_cancelled`. I'm choosing to stop rather than keep pushing in memory only, because an unrecorded create is exactly the duplication I'm fixing.

Loading must apply the journal to the unsent and incomplete lists, and saving drops it. A test should kill a push midway, reload, and check three things. Taken records carry their cloud ids and their products follow the category. The rest stay unsent, and a product made without its price stays incomplete. Truncated lines and ids for records the shop no longer holds should change nothing, and a stale journal beside a newer file should be harmless.